Outside a command, a hook that the kernel calls during a door's own work can still call any door. This includes the bracket's push and pop, GMP's functions, the output function and the interrupt check, while qk_export_new_gmp, an import, qk_reset_all or qk_infos is working. Such a hook can free memory, reset or re-initialise the kernel, run a command, or replace a bracket hook, all under the work that is still in progress. Those calls should be refused with the call's name and " refused while a kernel call runs". The interrupted work should still reach its own correct result, with the brackets left balanced.

Today qk_door_check asks served_in_run whether a door may proceed. That function returns 1 at once when run_kind is QK_RUN_NONE. So outside a command every door is served, whoever calls it. The refusal rules for hooks cover only a running command: QK_DOOR_IDLE is refused to its hooks, and QK_DOOR_BRACKET is served only while run_bracket is above zero. A door such as qk_export_new_gmp or qk_reset_all still runs its work under qk_protect. That work calls the same kinds of hooks, and in that window nothing stops a hook from calling qk_free_memory or qk_reset_all, or from replacing the push hook while the work's own bracket is open.

I want the same shape of guard for this window. I will keep a thread-local count of door works in progress. It is raised in qk_protect only when run_kind is QK_RUN_NONE, so a command's own brackets keep the existing rules. qk_door_work_enter returns the previous value and qk_door_work_leave restores it. Restoring the saved value, rather than decrementing, keeps nesting correct. qk_protect has two return paths, the already-armed one and its own setjmp one, and each must call the leave.

Making the count thread-local follows the wording I want: the work's hooks run on its thread. A second thread outside any command keeps today's behaviour. Whether that needs its own guard is a separate question, and I will not widen this change to answer it. In the work window, served_in_door_work refuses QK_DOOR_IDLE. It serves QK_DOOR_BRACKET only while run_bracket is above zero, so only the work's own bracket may push and pop. Everything else is served. A separate message, " refused while a kernel call runs", tells a host which window it hit.

There is a trap inside the kernel itself. reset_kernel calls qk_init_internal_vars, and that is a door flagged IDLE. Under qk_reset_all's protect the count is already raised, so the reset would refuse its own re-initialisation. I will split the body into a static init_internal_vars. reset_kernel calls it directly, and the public door calls it after its check. The rule becomes that doors call each other's internal functions, never an idle door. Other doors that call idle doors internally still need a look. The header comments for QK_DOOR_IDLE, QK_DOOR_BRACKET and qk_door_check should mention the door's work, and the public header should describe the new refusal text.

In the test, expect_refused takes the phrase as a parameter, defaulting to "a command runs" so the existing test is untouched. A parameterised suite then lists each door work together with the indices in kHooks of the hooks it meets. These are the bracket hooks for qk_export_new_gmp, the bracket hooks plus GMP's allocation for the string import, the interrupt check as well for qk_reset_all, and the output function with the push and pop for qk_infos. For each hook and each idle call, I reload, install the hook, run the door and remove the hooks.

The test then pins down several things. The call was made and refused with the exact text. qk_initialised still holds. The door's own result is right: the new integer accepts a value, the imported string reads back, the reset clears qk_needs_reset and leaves no input, and qk_infos leaves qk_needs_reset clear. qk_bracket_depth is back to 0. Finally, a following command still runs.